The same protocol constants are defined separately in several source files: the RPC accept status, the 260-character path limit, the name limit and the TCP record-mark values. Several NFS procedures also repeat one handle-then-attributes check. Each value and that check should be defined once, so the copies cannot drift apart, while replies stay the same.

Today the RPC program sources each keep their own anonymous-namespace copies. Success (0) is written at the start of every accepted reply. MaxPathChars (260) appears in two places, and NameMax (also 260) probably feeds PATHCONF. RecordLastFragment and RecordMarkSize are copied into both the RPC code and the network code. NfsLookup measures the joined path with a local JoinedLength helper, and NfsAccess and likely other procedures repeat the same sequence: CheckHandle, then GetAttr, with failures mapped through MapWin32Error. I want the RPC-level values in the class header as AcceptSuccess and MaxPathChars, with one constant serving as both the path and name limit. The record-mark values belong beside the transfer limits they relate to.

JoinedLength is dropped in favour of JoinPath(...).size(). JoinPath still needs a look to confirm it counts the separator the same way, especially for an empty folder or one ending in a backslash. A new CheckAttributes method takes over the repeated handle-and-attributes pattern.

A test should pin down two things. The NAMETOOLONG boundary must trip above 260 and not at 260. The ACCESS status for stale or bad handles and for attribute failures must not change.